When a fake matrix device answers a text request, the stored parameter value should reach the caller's buffer byte for byte, including any embedded NUL characters. Only values too long for the request buffer should be cut, and the result must always end with a terminator.

Today `OnMessage` looks up the row's value and, for text requests, writes it with `snprintf` and a "%s" format over `value->c_str()`. That format reads the source as a C string, so it stops at the first NUL. A `std::string` holding binary or NUL-separated content loses everything after that byte, even when the buffer has room. I want to copy `value->size()` bytes from `value->data()`, capped at `REQUEST_TEXT_SIZE - 1`. Then I write the terminator myself at the copied length. That needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. Keeping `snprintf` with a precision would not help, because "%s" still halts at NUL.

I still need to check what type `REQUEST_TEXT_SIZE` has. `std::min` needs both arguments to be the same type, and a plain int constant would break the build. A zero buffer size would also underflow, though that is probably not a real case. The integer branch using `strtol` stays as it is. A test should cover a value longer than the buffer, which must be truncated to `REQUEST_TEXT_SIZE - 1` bytes plus a terminator. It should cover a value with an embedded NUL, where the bytes after it must arrive intact. It should also cover an empty value, which must give an empty string.